Each serializable class (SecretKey, PublicKey, Plaintext, Ciphertext, KSwitchKeys) hand-writes the same checked-load logic: read into a temporary, validate, swap. These copies can drift apart. I want one shared path, with every error message and the no-change-on-failure guarantee kept as they are.

Right now SecretKey::load builds a default SecretKey, calls unsafe_load on it, and throws std::logic_error("SecretKey data is invalid") if is_valid_for fails. Only after that does it std::swap the result into *this, so the target stays unchanged on failure. It does this twice, once for the stream overload and once for the buffer overload. PublicKey repeats the same pattern with a pool, Plaintext and Ciphertext each keep their own checked_load_from template, and KSwitchKeys does it inline. The logic is identical and only the fresh object and the message differ.

A single template next to is_valid_for can take the target, a fresh object, the message and a forwarded source. I prefer that over keeping a per-class member template, because SecretKey and PublicKey are header-only and would need their own copy. Each caller has to pass a fresh object equivalent to what it built before: SecretKey() here, PublicKey(pool()) for PublicKey, and for KSwitchKeys one that keeps kind_ and pool_. The messages must match exactly, including the lowercase "ciphertext". Tests should check the returned size, the exception text, and that the target is untouched after invalid input, for both the stream and the buffer overloads.